On the worked example, two parts of the path tab go unchecked, and the fixture may not even create the forms they need. The loop selection dialog should highlight its candidate loop on the drawing, just as the path dialogs already do. The output settings toolbar button should open the "ﾌﾟﾛｸﾞﾗﾑﾎﾟｽﾄ" settings dialog as the only modal window. Both should work and stay working.

The existing test PathDialogsReachTheTabThroughTheWindow shows that the main form's ShowEdgeRoots paints the found roots silver on the tab's canvas, and that a point beyond the rounded corner stays white. Nothing checks the loop dialog, which should reach the same canvas through the window. So I extend that test. First I clear the buffer with Tab->BufferClearExecuteClick(Tab->ToolButton4) and assert the point at (-20, -10) is white again, so leftover silver from the earlier call cannot fake a pass. Then I hand the same roots to LoopSelectForm via SetEdgeRoots, call FormShow, and expect silver. Asserting LoopSelectForm is non-null first turns a missing form into a clear failure rather than a crash.

For the output settings button I add a separate test. It clicks ToolButton13 and expects Host.ModalForms to equal exactly one entry, "ﾌﾟﾛｸﾞﾗﾑﾎﾟｽﾄ". Comparing the whole vector also catches an extra or missing dialog. It asserts both PocketPassForm and PlotOutForm exist, since the handler probably goes through one of them. The example setup probably needs to create all three forms, and the button wiring still needs a look. The test pulls in their headers.